The swap copy benchmark defines its own local routine for filling a file with random bytes. Other benchmarks probably need the same kind of seeded random test files, and keeping a private copy in each one invites drift and repeated code. Benchmarks should share one file-writing helper under bench. This one should take its random model and maps files from there, with the same sizes, the same seed and the same fixture layout, so that timings stay comparable with earlier runs.

Right now the benchmark has a file-local writeRandomFile. It fills a vector of 64-bit words from a std::mt19937_64 and writes size bytes through std::ofstream in binary mode. The SwapFixture calls it once for the 50 MB model and eleven times for the 2 MB maps files. One generator seeded with 42 feeds every call in turn. That order matters: the bytes in each file depend on how many words were drawn before it.

I plan to move the routine into a shared header under bench, next to the ratio reporter the benchmark already includes. This file then includes that header and calls bench::writeRandomFile. I keep the signature as path, size and a generator reference, so the calls only gain the namespace prefix and the draw order is unchanged. Taking the generator by reference, rather than a seed, also keeps the sequence running across all twelve files. The <fstream> include can go, since nothing else here uses it. <random> has to stay because the fixture still builds the generator.

One edge case: the old code wrote size bytes from a buffer of size / 8 words, which is only correct when the size is a multiple of 8. Both kModelBytes and kMapsFileBytes are. The shared version should either keep that assumption stated or handle a remainder, because other callers may pass odd sizes. A quick check should confirm that the generated files have the requested sizes and that a fixed seed gives the same bytes as before.